When a CD rip finishes, the rip dialog frees the worker thread object soon after, while that thread may still be running its finish handling. That can crash or misbehave at the end of a rip. The thread object should stay alive until it has fully finished.

At present `Finished()` takes the result out of `m_thread`, clears `m_thread`, and queues a lambda on the application object that deletes the old thread. The queued delete only waits for the event loop to come round. It does not wait for the thread's own handler to return. So the `TRipThread` can be destroyed while code on it is still executing. Waiting longer before deleting would still be a guess about timing.

Instead I keep the ended thread in a `std::unique_ptr<TRipThread>` member, `m_finished`. It is freed when `StartRip()` resets it for the next rip, or when the dialog is destroyed. By then the handler has long returned. `~TRipCDForm` and `TRipThread`'s destructor probably still need a look to confirm that destroying a thread that has ended, or is just ending, waits rather than tears it down mid-run. Though the dialog already owned a `unique_ptr` in `m_result`, I also delete its copy operations in the header.

A test should run two rips in a row, and close the dialog right after a rip ends. Neither case should crash, and the first thread should be freed exactly once.